The headless and SDL2 window test fixtures each carry their own identical copy of the message-pump loop that mimics how the engine drains messages. The pump should live in one shared place, so that both fixtures exercise exactly the same loop and cannot drift apart.

Right now HeadlessWindow and Sdl2Window each define a pump() method that loops on platPeekMessage. It stops when platGetMessage returns 0, the quit message. Otherwise it records each message, runs platTranslateMessage and platDispatchMessage, and finally formats the collected messages with describe(). The two bodies are the same apart from their comments. That means any fix to how the tests model the engine's pump has to be made twice. A slip in one copy would make the two back ends look different when only the test harness differs.

The shared header already holds describe(), so I'm putting an inline pumpAndDescribe() next to it and having each fixture's pump() forward to it. I'm keeping pump() as a thin member so existing test bodies and SetUp don't change. The break on a zero return from platGetMessage has to carry over exactly, because that is the quit-message stop. The existing tests should keep passing unchanged, and that checks the move.